When the main window is zoomed to a larger or smaller size, the Top 10 dialog should scale its text with it. Today its name and score rows stay at a fixed small size, and so does the bold highlight of the last ranked entry. At larger zoom steps they look tiny and out of proportion.

In the Top 10 dialog, ResetRowFonts gives every row a regular font with a fixed point size of 8. FillTopTen gives the row of the player's latest rank a bold font with a fixed point size of 9. These values come from code, not from the dialog's stylesheet or its designed fonts. So when the dialog's other contents are scaled by ZoomWindow, which the program now applies to the Top 10 dialog and five other dialogs as the main window's zoom changes, these rows probably stay at classic size.

I want to keep the classic values of 8 and 9 and multiply each by WindowZoom(*this) when the font is built. I'll use setPointSizeF so that fractional steps are not rounded. FillTopTen runs on each tab switch, and ResetRowFonts probably runs before it, so the current zoom is read again each time.

A test should check two things: at the classic zoom the sizes stay 8 and 9, and at a step such as 1.5 they become 12 and 13.5.